Changing the canvas size of a picture loaded from a 16-bit file loses its depth. Cropping, padding or anchoring the canvas rebuilds only the 8-bit rows, so the picture is no longer 16 bits when it is saved again. Resizing the canvas should keep the 16-bit samples, and the alpha samples when there are any. The original region should keep its exact values, and any new area should be filled the same way as the 8-bit rows.

Today ResizeCanvas builds a new Image `out`, fills it, copies the source's 8-bit rows and alpha rows into the overlapping window (x0..x1, at offset dx, dy), and then moves `out` into `image`. Nothing carries over the 16-bit planes the Image now keeps beside the 8-bit rows. The result has only 8-bit data, and a rewrite of a 16-bit PNG falls back to 8 bits. I'll add a helper, PlaceSamples16. It does nothing unless the source's 16-bit samples are current. Otherwise it calls AddSamples16 on the target, which I expect derives the 16-bit fill from the 8-bit rows just written. Then it copies the source's exact 16-bit rows, and the 16-bit alpha when both sides have it, over the same clipped window. Deriving everything from the 8-bit rows would be simpler, but it would throw away the low bits of the kept region.

The clipping has to match the 8-bit copy. x0 is the larger of 0 and dx, x1 is the smaller of the target width and dx plus the source width, and y is clamped the same way. It returns early when x0 >= x1, because a window that lies wholly off the canvas has nothing to copy. The helper is called before the move, while `image` is still the source. Tests should enlarge and shrink a 16-bit RGBA picture with several anchors. They should check that the kept pixels stay bit-exact at 16 bits, that the filled border matches what AddSamples16 derives from the 8-bit fill, and that a canvas placed fully outside the source does not crash.